The 3D view can't be driven from the keyboard today. The window itself holds the focus, not the view. The arrow keys do nothing. Zoom and body selection have no keys. Screen readers get no name or description for the view.

The view should hold the keyboard focus, and Tab from the buttons should bring focus back to it. Arrow keys should turn the view as a drag would. Held arrows should keep turning it. The test suites need shared helpers to exercise this: a drag in the view, a held key, and running the event loop. Today those helpers are duplicated or kept local to single suites.

The shared MainWindow test fixture currently does three things that no longer fit. SetUp focuses the form itself. PressKey sends a click to the focused widget, and falls back to the form when there is no focused widget or that widget belongs to another window. RunEventLoop lives in an anonymous namespace in the start-up suite. The drag helpers DragStart and Drag are protected members of the Orbit suite. The window is moving its focus to View, and arrow keys will turn the camera there, so keyboard tests need the same drag vocabulary and a way to hold a key. Other suites, not just the ones that own these helpers now, will want them.

I move RunEventLoop into the shared helpers unchanged. It still posts the callback with a zero-delay singleShot and arms a 10 s guard that exits with 99. I also move DragStart and Drag onto MainWindow, with their existing behaviour: a point 250 pixels in from the left and bottom, checked to hit View, then a press, five equal moves and a release. Copying them would leave two versions to drift apart. SetUp now calls f.View->setFocus(), matching what the constructor does. Otherwise every test would start with focus on the form, and arrow handling would never reach the view.

For HoldKey I send raw QKeyEvents rather than calling QTest::keyClick repeatedly. A held key sends one plain press, then presses marked as autorepeat, then one release. keyClick would give a release after every press, which is exactly the case the handler must not confuse with a hold. The loop runs from 0 to repeats inclusive, and only the presses after the first are marked autorepeat. The event carries no text, since arrows type nothing. I pull out KeyTarget so that PressKey and HoldKey route keys the same way.

The tests should pin down several things. Focus sits on View after SetUp. One arrow press turns the camera by a fixed step. A held arrow turns it further, in proportion to the repeats. A drag and an arrow press in the same direction agree in sign.